String-table numbers such as 820, 822 or 1011 are written out as bare literals in several places: the file-message tables, the dialog code, the tests and the header comments. Each place keeps its own local copy. Every user of a string should refer to it by one shared name, so the numbers cannot drift apart and the code reads clearly.

Right now the image-file source defines its own kStrError, kStrFileNotFound, kStrBitmapNotSupported, kStrInvalidFile and kStrFileSaved. The image dialog repeats kStrFileSaved and adds many more of its own, including port and speed bases. The tests hard-code 820, 822, 823, 824 and 1011, and the header comments for OpenStatusStringId and SaveStatusStringId, as well as LookupResult, quote the raw numbers. I'll replace all of these with one header, ui/string_ids.h, holding names under str::, and include it wherever the numbers are used. I could move the local constants into some shared spot, but one named table stays readable in comments and tests too. In this header I only rewrite the comment so it names str::FileNotFound and the others. The mapping stays the same, as do the 0 cases for statuses that carry their own text and for open Ok and Ignored.

One edge case matters. The dialog reads port names as PortCom1 + i and speed names as Speed9600 + i. Those ids have to stay contiguous, so I'll add static_asserts that check this and tie the speed count to kSpeeds.size(). The test should keep checking that each str:: id resolves to the expected text, such as "Error!!!" for str::Error. That catches an id that gets mistyped while the numbers move over.